The V8 error-report wording ("错误所在行", "错误信息") is typed out by hand in several places: the engine that writes reports, the bridge's out-of-memory report, the V8 run command and the JSFuck decoder. The spellings can drift apart and break failure detection without anyone noticing. The decoder should take its marker from one shared definition of the report format.

Today `decodeJsfuck` runs `kJsfuckWrapperScript` through `bridge.executeV8` and treats the decode as failed when the result contains the literal "错误所在行". The engine's `errorReport`, `writeResult`'s shortened candidates and the bridge's buffer-allocation message now build the report through a shared report module. So the decoder should include that header and search for its line-marker constant instead of its own copy of the characters. I keep the `!= -1` comparison exactly as it is.

I could switch the decoder to the shared failure test that `runV8` uses, but that test looks for the message marker, not the line marker. I keep the line marker on purpose, because it is the test this command has always used. The two tests only disagree when the decoded text itself spells one of the markers. With a buffer of `kJsfuckBufferLength`, every report the decoder receives is probably a full one, carrying both markers, since the message-only forms appear only when the buffer is too small. A comment should record this reasoning. A test should pin down three cases: a real engine error report still yields `Failed`, the allocation-failure report from the bridge is caught, and ordinary decoded text does not count as a failure.